Exporting a large RTF document keeps several full copies of its text and its parsed result in memory at the same moment. Each step copies the text it is handed, the reader copies it again, and the finished reading is copied twice more. Exporting big documents should hold one copy at a time, so that memory use stays close to the size of a single document.

Today ExportSource::fileText() returns its cached Result<std::u16string> by value, so every caller copies the whole decoded file. readRTF takes the text by value, and DKRTFReader::read builds the reader from a string_view, which copies it once more into the scanner. The finished reading is copied into m_lastReading and then returned, and attributedString().copy() copies the parsed text as well. I plan to have fileText() return a const reference to the cached result, since it already lives in the object. readRTF will fetch the text itself and return a pointer into m_lastReading instead of a copy. The reader gets an rvalue constructor that moves the text into the scanner, and takeAttributedString() hands over the parsed text.

m_lastReading must be reset before the next read so that the old and new results are never both alive. The pointer readRTF returns is valid only until the next reading, so I will document that. fileAsRTF still returns a value, so it makes the single copy there. pageValues can then call readRTF directly. Tests should check that fileAsRTF, pageValues and the NotRTF error behave the same as before. They should also check that a second reading replaces the first.